The main window is locked to the old panel's size. It can't be resized or maximised. Progress appears only as "segment N of M" in the title bar. The only way to stop a measurement is to close the window. Earlier runs and limits have no place in the window. Saving results opens a dialog with an empty file name.

I want a resizable, maximisable window that keeps the panel exactly as it is. Around the panel there should be an extra area with progress, a Stop button, a save button, history and limits. This area sits beside the panel when the window is wide and below it when narrow, and the window scrolls rather than cutting off the panel on small screens. It must not slow the window's first appearance. The save dialog should suggest a name built from the carrier, band and date.

Today the title carries the progress. `SetUpResultActions` ends by calling `UpdateTitle({})`, and `SegmentStarting` rewrites the title with "segment %1 of %2". `UpdateTitle` also re-appends the "(simulated analyser)" marker every time the analyser is simulated. The window's size is fixed to the panel, and `StopRequested` only reflects `close_requested_`, so the platform's stop check can only fire on close. `SaveResultsAs` calls `QFileDialog::getSaveFileName` with an empty default.

For layout, I want the defined panel to stay at its twips size and its top-left place, with the new area laid out relative to it. So the panel becomes a fixed-size child inside a grid, and the grid sits in a frameless scroll area. I considered a splitter, but it would let the operator squeeze the panel. Instead, `Arrange(below)` re-places three widgets. Beside means the panel in column 0 with the controls under it, capped at the panel's width, and the views spanning two rows in column 1. Below means one column: panel, controls, views. Row and column stretches are swapped to match.

`resizeEvent` decides the arrangement by asking `AddedAreaBelow` with the new width and the panel size. `Arrange` returns early when nothing changes, so resizes don't churn the layout. One thing needs a look: the first call must really place the widgets. If `below_` starts equal to the first fit, the early return would leave the grid empty, so its initial value has to force that first placement. The starting size comes from `FitWindow` against the screen's available geometry, falling back to the panel's own size when there is no screen. The window also gains a maximise button.

To keep the first appearance fast, `MakeAddedArea` hides the area's controls and views. `ShowAddedArea` shows them, and sets the icon, one event-loop turn later via `QTimer::singleShot(0, …)`. It is guarded by `std::exchange` so a second call does nothing. Progress moves to the area: `SegmentStarting` forwards to it, so `UpdateTitle` can go. The constructor already sets the title with the simulated marker, so a simulated result still can't pass for a real one.

Stopping gets its own flag. The Stop button sets `stop_requested_`, but only while `running_`. `StopRequested` becomes `close_requested_ || stop_requested_`, the platform's stop check calls `StopRequested()`, and a `StopNote` override records that the operator stopped the run. The flag must be cleared when the next run starts; that is probably in `Command1_Click` and needs checking. The area's save button just triggers `saveAction`, so there is one save path. `SaveResultsAs` passes `AskSavePath` a name from `SuggestedFileName`, built from the carrier text, the checked band's caption, today's ISO date and "txt". `SetJournal` gives the area a history source from the journal's store, and a new `SetSettings` forwards the remembered limits. The header also gains `panel`, `area`, the resize override and the icon function.

Tests should pin down several things:
- The panel keeps its fixed size whatever the window's width.
- The arrangement flips between beside and below at the threshold.
- The area stays hidden until shown, then appears after one event-loop turn, with the icon set.
- The title no longer changes during a run while the area shows progress.
- Stop ends a running measurement with the operator's note and does nothing when idle.
- The suggested file name carries the carrier, band and date.

History tests need per-function journal folders, so the shared test directory won't do.